When the output directory cannot be written, replacing an output file fails with an error about an odd temporary name rather than the file the user asked for. The error should name the real target and give the system's reason, so users can see what went wrong.

Today write_replacing builds a temporary name from the target, the process id and a pointer, then hands that name straight to save_as. If the directory refuses new files, the first failure happens inside save_as on the temporary path. Its message probably names that path, which means nothing to the user. I want the check to happen before save_as, and in terms of target. So I create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL and mode 0666, close it at once, and then let save_as write to it. On failure I report "cannot write" with the target and strerror(errno), free tmp and return 0. This keeps every writer in save_as unchanged, and I avoid a separate access() test that could disagree with what actually happens. O_EXCL also stops me from reusing a stale file of the same name.

One edge case follows from this. An empty temporary file now exists before save_as runs, so I still need to check that the failure path after save_as removes tmp. A test should make the output directory read-only and check that the error names the target and not the temporary name, and that no temporary file is left behind.